A progressive JPEG can hold any number of scans, and each scan costs a full pass over the whole picture, however few bytes it takes. A small file made of one real scan followed by thousands of short copies therefore ties up the program for a long time when the board data files are built, when the preview opens it, or when the picture is loaded. No real encoder writes anything close to that many scans. Such files should be refused as damaged, with a clear reason, wherever a JPEG is decoded. Ordinary progressive pictures, including CMYK and grey ones, must still be read.

Today a JPEG is decoded scan by scan until the file runs out, and nothing limits how many scans there are. There is already a guard that ties the pixels a Huffman-coded file may claim to its length, which gives the "shorter than its" fault. That guard does not help here. An arithmetic-coded scan can be tiny and still cost a pass over every coefficient. A Huffman-coded file can also be padded with comments until it clears the length check. So the cost grows with the number of scans, and the scan count is what needs a bound.

I will put the limit at 100 scans. A file of exactly 100 is read, and the 101st scan makes the decoder give up with the reason "JPEG file has more than 100 scans" and the Damaged kind. Real files stay far below this. A CMYK progressive picture from our own writer already has 18 scans, so 100 leaves plenty of headroom without letting a many-thousand-scan file through. I considered a time budget or a tighter length-based rule, but neither is deterministic, and neither addresses the cost per scan directly.

The check has to sit in the decode path shared by the three entry points the test exercises: the board's part through PictureRead::Part, the whole picture from bytes through JpegFile::decodePart, and the whole picture from a file through JpegFile::load. Then all three refuse the same file for the same reason. load reports through an error string that may carry a prefix, so the test only asks that the string ends with the reason. Reading the size from the header must stay unaffected, because the header alone still tells the picture's size and callers use that to report limits. The count should be taken as scans start, not after each one is decoded, so the refusal costs at most one pass beyond the bound.

The test needs files with a controlled number of scans. I will write a one-scan file of DC coefficients only and then append copies of its first scan, checking that the count of start-of-scan markers equals the intended total. The writer support probably needs a dcOnly option and a helper that copies the first scan, and the benchmark also wants comment padding. I will cover Huffman-coded grey and arithmetic-coded colour. For each, I will try 2, 100, 101 and 4000 scans, so the boundary sits on both sides, with one easy case and one extreme case. In the readable cases I will also check the output sizes: 96 by 32 for the part and 256 by 128 for the whole picture.

Beyond the boundary, I also want to pin down that legitimate progressive files still decode to the right pixels. So I will add CMYK progressive, grey progressive and arithmetic-coded CMYK progressive cases to the existing whole-pixels test alongside the baseline and progressive ones.

Elsewhere, the board data files and the preview should log the usual "Can't read file." for such a picture rather than stall, so their tests each gain a 4000-scan case. A benchmark that builds a 6 by 2 board from an 8000 by 8000 picture should show that refusing the 4000-scan file costs about as much as building from the one-scan file.